The tree-volume tests carry their own tree record and a hand-written stream printer whose only job is to label failing rows. That is extra code to keep in step with the record, and it spreads the labelling over every assertion in the error-message test. I want a plainer test file: a tree stays an identifier with DBH, top and height, the adjusted-input rows read as "tree, relation, other tree", and gtest's own printing names the row when something fails. What each test checks for the volume library must stay the same.

Right now the test file declares a `Tree` struct with `id`, `dbh`, `top` and `height`, plus an `operator<<` that prints it with inch and foot labels. `Volumes` reads the fields by name and passes them to `TreeVolume`. In `AdjustedInputs` each row is an anonymous struct holding two trees and a relation character, with comments between the rows, and the trace is put together from those pieces through the custom printer. `ErrorMessages` streams `tree` onto each of its three expectations so a failure names the input.

The printer is the only reason for the struct and the `<ostream>` include. gtest can already print a `std::tuple` of a string and floats, so if `Tree` becomes an alias for `std::tuple<std::string, float, float, float>`, `::testing::PrintToString` labels any row without help. `Volumes` then unpacks the tree with a structured binding and calls `TreeVolume` as before. The output loses the "in" and "ft" labels, but the identifier and the numbers remain, and that is enough to find a row. A NaN top still prints as some form of nan, and that row stays recognisable.

For the adjusted rows I use `std::tuple<Tree, char, Tree>` in the order tree, relation, other, so each line reads like the relation it states. The comments that sat between the rows (red alder under 18 ft on aspen, subalpine fir capped at 350 ft, thin trees counted as 1 in, a non-number top taken as the tip, incense cedar and sugar pine on aspen only up to breast height) move into the comment above the test, so the row list stays a compact table. The rows' values themselves do not change.

The checks get a new shape, but I need them to enforce the same thing. For '=' all of CuFt, BdFt and MeCuFt must match, now in one combined expectation. For '>' CuFt must be greater. A separate `EXPECT_EQ(relation == '=', a.vol.CuFt == b.vol.CuFt)` covers '!' and checks that '=' and the other relations agree on whether CuFt differs. Together these match the old if/else chain: '!' still requires CuFt to differ, and '>' is no looser than before. `ASSERT_EQ(a.ok + b.ok, 2)` with both messages stays first, so a failed call stops the row before the volumes are compared.

In `ErrorMessages` one `SCOPED_TRACE(::testing::PrintToString(tree))` at the top of the loop body replaces the three `<< tree` streams, and the expectations on `o.ok`, the message text and the zero volumes stay as they are. I still need to look at the row type of that table: it is destructured as `tree, number, inputs`, and its braced tree values such as `{"I00FW2W555", 10, 2, 40}` must now build a tuple rather than the struct. Tuple construction is a template, so integer literals reaching float members should not trip narrowing, but I will confirm it compiles. `JuniperByHand` and anything else that uses `Tree` or `Volumes` also needs a check, since field access by name no longer works.

The tests should pin down what they pinned before: every adjusted pair behaves by its relation, case does not matter in identifiers, every error number gives its exact message with zero volumes, and a failure prints enough of the tree to find its row. No test behaviour should be lost in the rewrite. A quick way to confirm the trace output is to flip one relation locally and read the output.